When a binary model has several damages of the same kind, the open report names only where the first one stands ("the first at byte N"). Anyone trying to inspect or repair the file then has to hunt for the others. For binary files, the report should give the byte of each damage of a kind, or the first few when there are many. A single damage should still read "at byte N", and text files should still name their first line. We also want a test that opens a file damaged in several places and checks each message and what was still read.

Today a damage of one kind is tallied as a count plus the place of the first one. CountInFile therefore has only two outputs for a binary file: "(at byte N)" when there is one, and "(the first at byte N)" when there are more. The read result is being changed to keep the first few places in the order they are met. DamageTally gains a places list capped at NativeReadResult::kMostPlacesSaid, and CountInFile uses it for binary files when it holds more than one place. It says "(at bytes a, b)" when every place fits and "(the first at bytes ...)" when the count runs past the list. Text files and single places keep the old wording. I don't want to list lines for text files. Their first line is enough to find the damage, and the tests already pin that wording.

The test file needs a case that proves this end to end. The existing NativeDamage test opens a damaged file by hand: it writes the bytes into the temp folder, pushes the path onto Script().paths, calls OnOpen with the frame's null event, and checks that no box was shown. A second test would repeat all of that. I'll move it into a small helper, OpenWithoutBox, which takes the driver, the folder, a file name and the bytes, does those steps and returns the path. The old test then calls it and keeps its own expectations unchanged.

The new test takes GroupedModel(false) and removes three bytes. One comes from the texture name "wood.png", one from the second line record's end point (the same spot the older test uses), and one from inside the triangle record. I erase from the back of the file to the front: triangles first, then lines, then the texture. That way the offsets found in the sound file stay valid for each erase. The bytes the report gives are places in the damaged file, so each shifts back by the bytes lost before it. The line damage is expected at lines + 104 - 1, one texture byte earlier. The triangle damage is expected at triangles - 2, two bytes lost before it. Building those expected numbers from the same offsets, rather than writing literals, keeps the test tied to the model's layout.

The expected report pins several things together. There is one sentence for the two damaged records. The lost texture byte is reported as a section or part whose content fits neither its tag nor its place, at byte 19. Both line-or-triangle sections appear in one sentence "(at bytes first, second)", the case where the count equals the list. Then "2 of 3 lines read" and "0 of 1 triangle read". After that the frame should still hold one ungrouped line and its one text, and the origin offset should be 2. That shows each damage cost only its own section's records.

What this test does not reach is the capped form, "the first at bytes", used when there are more damages than kMostPlacesSaid. That probably deserves its own case later, with enough damaged records to pass the cap. The DamagedOpens benchmark, which removes a byte from every triangle record, will also exercise many places being tallied. The list is bounded, so the extra cost per damage should stay small, but that needs a look.